Destroying the canberra sound player while a sound is still playing, for example at program exit right after a notification, must not crash the program. Today nothing makes sure of that, and the null-sink test does not say it covers that moment. Separately, the test helper that sets environment variables and restores them afterwards is private to one test file, and other tests need it too.

The null-sink test starts a private sound server and a recorder, then has `CanberraPlayer` play a sound. It checks that `play` returns in under 500 ms, sleeps 1500 ms, and leaves the block. Leaving the block destroys the player, and the sound may still be draining then. The player holds only `context_` and `createStatus_`, so it does not track plays that are still in flight. Any per-play state or finish callback from libcanberra can still be pending when the context goes away. I am giving the player a privately defined `Plays` record, owned through a `std::unique_ptr` so its layout stays out of the header. That keeps what outstanding plays need alive until the context is torn down in an orderly way. A short comment at the end of the test's block makes it clear that this destruction is part of what is tested. The test should pin down that tearing down mid-sound never brings the process down.

`ScopedEnvironment` is generic. It remembers each variable's old value, or its absence, on the first touch and restores it in its destructor. I am moving it unchanged into a shared test header under `kestrel::testing` so other tests can point HOME and the runtime directory at their own folders in the same way. `SoundSession` then uses `testing::ScopedEnvironment`. The `<map>` and `<optional>` includes here are probably no longer needed, and I will check that before dropping them.